The destination field on the install options page does not always show the folder the install actually writes into. For a package default like "$SYSAPP" it shows the expanded text, not the application's own folder. It should name the real target folder in every state: after a folder is chosen, after the system-folders box is ticked and unticked, and when the page is built again. With system folders ticked it should say so instead.

Today the folder chooser's accept path in take_folder_choice sets the button caption from expand_path(db->install_path, nullptr). So do the page builder and show_system_path_choice, the last one switching to the SELECT_OPTIONS_SYSPATHS_SELECTED text when system paths are on. expand_path only expands the stored text. It does not give the root the install plans to use, so a variable such as "$SYSAPP" can show a different folder from the one the install fills. The builder also sets the caption once and then overwrites it when system paths are on, so the same rule is kept in two places.

I want one helper, install_location_caption. When install_uses_system_paths is true it returns the system-folders text. Otherwise it returns the root from install_root_planned, and falls back to db->install_path if planning fails. The chooser callback, the checkbox handler and the page builder all call it, so none can drift. Writing another expand_path variant would still guess at the install's logic, so I reuse the planner. A test should check the caption against where a.txt really lands: unticked with $SYSAPP, after the page is rebuilt, with the box ticked, and after a chosen folder is followed by a tick and untick.